On Linux, when the page inside the app's web view starts a download, such as exporting a JSON file, nothing lets the user choose where the file goes or whether an existing file may be overwritten. Downloads should open a native save dialog that starts in the user's Downloads folder with the page's suggested name. Replacing an existing file should require an explicit confirmation. A failed download should not leave a partial file behind. Users need control over where exported files end up.

Today the GTK toolkit creates the web view in buildWindow with NewWebView and the web view events, and nothing on this side listens for downloads. The toolkit can show an open panel and an alert but has no save panel and no yes/no question. The Controller now has the decision logic: decideDownload reduces the suggested name to a bare filename, and the overwrite question goes through askToConfirm. So the toolkit has to connect the web view's downloads to the Controller and provide showSavePanel and askToConfirm.

I'll add a private followDownloads, called right after the web view is built, that passes FollowDownloads a DownloadEvents pair of callbacks. They capture a weak_ptr to controller_ rather than a shared one, so a download outliving the controller doesn't keep it alive. If the lock fails in the decide callback, I still call answer(std::nullopt). That way the download layer always gets a reply and can cancel, not hang. The failure callback just does nothing when the controller is gone. showSavePanel and askToConfirm are thin wrappers around ShowSavePanel and ShowQuestion, modal to window_. The interface comment says the desktop's own replace question is left to the Controller, so the save panel should probably not turn on GTK's overwrite confirmation. I still need to check that in the save panel code.

The Controller test already covers name sanitising, the confirm/decline loop, a controller dropped mid-panel, and that downloadFailed removes only regular files. On this side, worth checking by hand: a cancelled panel cancels the download, and a window closed mid-download doesn't crash.